Disabled drop-down lists that cannot be typed into are still hard to read, even after disabled text fields were given enough contrast. Their greyed text should meet the same minimum contrast as other disabled fields, so that users can see the chosen value while the list is disabled.

Today withReadableDisabledText adjusts the Disabled text colour against its matching background, and the test checks every disabled field's Text against Base. A non-editable QComboBox does not paint its text that way. It draws like a button, using ButtonText on Button. So a combo box can pass the Text/Base check and still look faint. The fix is a sibling helper, withReadableDisabledListText, that runs readableOn on the Disabled ButtonText against the Disabled Button. I also need a function that walks a window's QComboBox children and applies that palette only to the non-editable ones. Editable combos keep the existing treatment because they paint through a line edit.

FramedWindow::showEvent is probably the right place to call the walker, after applyTheme has set the colours and once the window is built. The header needs a forward declaration of QWidget. The test should switch to ButtonText/Button for non-editable combos and still require MinimumTextContrast.